The staff management screen is still assembled by hand while the other settings-style screens (gift cards, purchase orders, promotions) are moving onto one common screen shape. It wires its own header, background, default focus, load-error toast, "loaded" notification and busy flag. If the permission check fails instead of simply being refused, the screen can probably stay stuck and ignore the add button and the rows until it is reopened. It should behave like its siblings: the same header, focus, error reporting and permission handling, and it should always become usable again after a refused or failed check.

Today StaffSettingsScreen is a plain QWidget that keeps its own references to AppDb and ActiveStaffSession. It turns on autoFillBackground, builds a ScreenHeader and adds it to the layout, and registers its default focus through setDefaultFocus with a DefaultFocus::Target lambda. That lambda returns the first QPushButton row, or _add when there are no rows. load() settles _db.staffList() with a toast on error. showMembers() ends by calling restoreDefaultFocus and emitting loaded(). edit() guards itself with a private _busy bool and settles requirePermission with only a success callback, which receives a bool.

That last part is the weak spot. The success handler clears _busy when ok is false or the screen is hidden, and it clears it again when the dialog comes back with Choice::None. But no failure handler is passed to the permission settle. If that future ends in an error rather than a refusal, nothing resets _busy, and from then on every edit() returns at once. Apart from this, the screen duplicates plumbing that the sibling screens are now getting from the shared screen base: addHeader, setFocusTarget, restoreFocus, loadFrom, beginBusy/endBusy, whenPermitted and failed.

So I am moving the screen onto that base with Placement::OverShell, like the gift card and purchase order screens. The constructor takes AppSettings as well, because the base is built from db, session and settings. Every place that constructs StaffSettingsScreen has to pass the settings, and I still need to look for those call sites. The base probably provides the _db, _session and _settings members, so the screen's own copies go. I could keep the hand-rolled _busy and only add the missing failure lambda, but that keeps one screen different from the rest, and the same fix would have to be repeated everywhere. whenPermitted takes a granted callback and a not-granted callback, and I pass endBusy as the second, so a refusal and a failure both release the guard. The visibility check stays inside the granted path and also calls endBusy.

In write(), the local error lambda is currently named failed. That name would now hide the base's failed(), which I want to call for the message, so I rename the lambda to writeFailed. It still ends the busy state first and keeps the special case: a StaffLockoutError shows the staffLockout text, and any other error shows errorText(e). The deactivate path and the saved path switch from clearing _busy to calling endBusy(). Two behaviours stay as they are: the session is updated when the edited record is the signed-in member, and deactivation leaves the session alone. The toast include should go, because messages now pass through the base.

showMembers() rebuilds all the rows, so the focused widget may be deleted. It still has to re-aim focus, now through restoreFocus(), using the same first-row-or-add rule given to setFocusTarget. I no longer emit loaded() from here. I need to confirm that loadFrom, or the base, still emits it after the success handler runs, because tests and callers probably wait on it. The old load error handler took a QString while its siblings take a std::exception, so I should check that loadFrom reports both kinds the same way.

Tests should cover several things. After a refused permission, and after a permission check that errors, clicking _add must open the dialog path again. Cancelling the dialog must release the busy state. A failed staffList load must show a message, and the screen must stay up. A lockout error on save must show the staffLockout text. Focus must land on the first member row when there are members and on _add when there are none. loaded must still fire after each load.